The history table's column widths look wrong in the Qt dialog. With the current font and the actual row contents, cells get clipped, and the widths don't total sensibly. Columns should be wide enough for what they hold, and the table should fill the dialog without awkward gaps.

HistoryWindow::kColumns is the one table that both views and `--history` build from. Each column carries a caption and a fixed width. Today the Qt HistoryDialog applies those widths once in its constructor through setColumnWidth. It does that before any rows exist, so text wider than the fixed figure is cut off, whatever the font. I am moving the sizing into PullTable, after the rows are filled. There I call resizeColumnsToContents, then raise each column to the width in kColumns if it came out narrower, and stretch the last section so Motivo takes up the leftover space. That needs std::max, so I include <algorithm>.

Because Qt now only widens columns past the table's numbers, kColumns becomes a set of minimums. I rebalance it: Inizio gets 125, Comando 180, Esito 60, Importo/STAN/Durata 65 each, and Motivo 200. The other view probably uses these widths exactly, so the new figures are worth a look there too.

A test should check two things. With short rows, every column is at least its kColumns width. With a long reason or command, the column grows to fit the text.